The message dialog and every caller talk in bare numbers. Kind is 1, 2 or 3, the button set is 1 or 2, and the result is 1, 2 or 3. So a call like ShowMsgDlg(2, 2, …) == 1 tells a reader nothing unless they look up the header comment. The configuration dialog even keeps its own private copies of some of these numbers. I want the kinds, button sets and results to be named once, next to the dialog, and used everywhere by those names. The numbers and the plain-int interface must stay exactly as they are, so behaviour does not change.

Right now the dialog file switches on literals. iconTable rejects a kind below 1 or above 3 and otherwise indexes its array with kind - 1. captionForKind maps 1, 2 and 3 to "Informacja", "Ostrzeżenie" and "Błąd". leftButtonText and FormShow treat button set 1 as OK/Anuluj and 2 as Tak/Nie. The buttons call done(1) and done(3), and reject calls done(2). The meaning of these numbers is written down only in the header comment. Callers repeat the numbers as bare literals, and the config dialog has its own kindWarning, buttonsOkCancel, resultOk and similar constants.

I'll put three small namespaced unscoped enums in the header: MsgKind, MsgButtons and MsgResult, each with an explicit int base. I'm not using an enum class because the constructor, ShowMsgDlg and AskUser all take and return plain int. Unscoped enumerators convert to int on their own, so comparisons like kind < MsgKind::Information keep working. Changing the signatures would be a wider change than this needs. The namespaces keep names like Left or Close out of the global scope. The values must match the old literals exactly: Plain 0, Information 1, Warning 2, Error 3; Close 0, OkCancel 1, YesNo 2; Left 1, Closed 2, Right 3.

Edge cases stay as they were. Any kind outside Information..Error still gives no icon and the "Komunikat" caption. Any button value that is neither OkCancel nor YesNo still falls through to the single "Zamknij". The table index becomes kind - MsgKind::Information, which is the same offset as before. The header comment needs rewording to use the names and to state that other numbers still mean plain/Zamknij.

Callers also have to change. The main form's ShowMsgDlg calls and the config dialog's AskUser calls should switch to the names, and the config dialog should drop its duplicate constants. Its resultCancel constant is probably still used somewhere, so I'll leave it for now. A test should pin the numeric values of each enumerator. It should also check that captionForKind and leftButtonText return the same strings for 0 through 3, and that the left button, right button and Escape give results 1, 3 and 2.